The ledger controller tests repeat the same expensive setup: the check that selecting a cash-book entry in a ledger opens the book of the shown account has its own test, which opens the entry books again only to look at one entry. I want that check folded into the existing test that already opens those books and checks precision amounts and typed dates. Its name should then say all it covers. What it checks must not change: the entry selects its own row in the 普通預金 book, and a balance row opens nothing.

The test that checks amounts beyond the output limit and typed dates calls openEntryBooks, fills a ledger, and ends by checking that the period field reads "4月". A separate test, ACashBookEntryOpensTheShownBook, calls openEntryBooks again. It adds a cash-book entry dated 2024-04-02 that moves 300 from kFutsuuYokin to kGenkin, opens the 普通預金 ledger, selects row 1 and asks for the entry window. It expects the SuitoucyouController of kFutsuuYokin to select the row that rowOfShiwakeOfDenpyouNo gives for the new entry. Then it selects row 0, the balance row, and expects no book of kGenkin to open. The only reason for the second test is this one behaviour, and its setup repeats the first.

I move that body to the end of the first test and delete the separate test. The first test already names its ledger w, so the 普通預金 ledger gets its own name, yokin. That also keeps it clear that the entry is opened from a second ledger, not the one whose period field was just checked. The old name only listed precision and dates, so I rename it to PrecisionAmountsFitTheColumnsDatesChooseMonthsAndEntriesOpenTheirBook. The name is long, but it now covers all three checks.

The risk in merging is state left behind by the earlier part of the test. The entry is added after the amount and date checks. So I have to confirm that the entries written there don't change which row is 1 in the freshly opened 普通預金 ledger. They probably belong to other accounts or other months, and since the old test selects row 1 as the entry, this mostly needs a look. Before selecting row 0, the ledger has to be re-activated with activate(yokin), because showing the book moves focus to the book's window. Without that, the second showInputShiwakeWindow might act on the wrong window.

The expectations stay the same. The book for kFutsuuYokin, looked up with -1 as the second argument, has the entry's row selected, so the entry opens the shown account's book even though 現金 is also a cash account. After row 0 is chosen, suitoucyouControllerOfKamokuCode(kGenkin, -1) is still null.

Nothing outside this test file should need to change. The helpers addCashBookEntry, openLedger, activate and flush are used exactly as before. What the merged test has to pin down is unchanged: an entry row opens the book of the ledger's own account at that entry, and the balance row opens no book of 現金. The only gain is that the expensive setup runs once for these checks.